The blank lines around the start of the GCC-only kernel block are uneven. There are two empty lines after kOneByOne, and a blank line separates the "two doubles" comment from the kCascadeGroups table it describes. Tidy this so the comment reads as attached to its table and the file's spacing stays consistent.

Right now the kOneByOne definition is followed by two empty lines before the `#if defined(__GNUC__)` guard. Inside the guard, the comment about two doubles being the SSE2 width on x86-64 is cut off from kCascadeGroups by a blank line. As a result the comment looks like it describes the whole conditional block rather than the groups that use LaneDouble2 and LaneFloat2 with width 2. This is purely about layout. I will cut the extra blank line after kOneByOne down to one and remove the blank line between the comment and kCascadeGroups.

I am not touching tokens, the template arguments to cascadeGroup, or the cascadeOne fallback, so behaviour and the generated code do not change. Nothing else needs to change with it, and there is no new behaviour for a test to check. Building under GCC and under a non-GNU compiler to confirm the guard still compiles both ways is enough.